On a 32-bit build, volume files over 2 or 4 GiB that a backup has just written cannot be reopened for a restore or taken over by a later backup. The failure also comes back as an untranslated errno code instead of a meaningful Windows error. Large volumes should open everywhere, and this overflow condition should carry a proper code.

Opening a volume goes through open() and fstat(). With a 32-bit off_t, those calls refuse a file whose size does not fit and fail with EOVERFLOW. That errno has no entry in kErrnoCodes, so the caller gets no sensible Windows code for it. The build is supposed to set _FILE_OFFSET_BITS=64 in CMakeLists.txt, but nothing catches a build that misses it. So I want a static_assert that off_t is 8 bytes, here and in the cartridge-image code, where positions go to pread() and pwrite() as off_t and must not wrap.

For the table, EFBIG already maps to 223, file too large. That code means a file that may not grow, and EOVERFLOW also comes from free-space counts and inode numbers. I add kErrorArithmeticOverflow = 534 to the codes header and map EOVERFLOW to it. A test should check that mapping, and should create a sparse file a little over 4 GiB with ftruncate. That file must open for read, read zeros from its start, and open for write, which empties it.